When the console runs a write or read job, its exit code comes from matching the job's on-screen message text. It checks for the completion message, for the "input file not found" messages and for the bad-write-file or bad-read-file prefixes. This ties scripted callers' exit codes to exact UI strings in two languages. If a message is reworded, translated or reordered, the exit code quietly changes. The exit code should come from how the job actually ended, as reported by the app itself. It should not be guessed from the text it displayed.

Today ExitCodeOfJob takes the messages the job added to the view. It returns kExitWriteComplete if kWriteCompleteText is among them. It returns kExitInputRefused if any message matches one of the two hard-coded "not found" strings or starts with kBadWriteFileText or kBadReadFileText. Otherwise it returns kExitJobFailed. PressAndWait and RunWrite both slice the view's messages after the job, using a count taken before it, and feed that slice in. This is fragile. It depends on exact wording in the colour-font and font-package job code. It needs extra includes just to reach those string constants. It also keeps a private list of Chinese strings in the console layer.

The dialog already knows how its job ended. So I want ExitCodeOfJob to take a JobOutcome read from app.Dialog().LastJobOutcome() once WaitForJobWorkers returns. The mapping is a plain switch. kComplete maps to kExitWriteComplete and kInputRefused maps to kExitInputRefused. Both kFailed and kUnfinished map to kExitJobFailed. A trailing return covers a value outside the enum. kUnfinished keeps the old rule that a job which said nothing did not complete. The header declaration changes to match.

RunWrite no longer needs messagesBefore or the message slice at all. PressAndWait still slices messages, but only to report the last one in JobEnd. The dialog side has to set its outcome correctly on every path of both job kinds. That code, and how it resets between jobs, still needs a look. The old message-based test goes away. A replacement should pin down each JobOutcome to its exit code. It should also check that a job refused for a missing or malformed input file ends as kExitInputRefused at the dialog level.